When the oracle judges a grid with zero cells, it counts it but never records that the header was read. Such grids therefore look header-less to anything that relies on that flag, so their parsed header is probably never checked against the loader. Empty grids should be treated like any other grid whose header parsed.

In JudgeVariant, the header fields (xllcorner, yllcorner, hasNoData, nodata) are all filled in before the cell count is computed. But headerRead is only set after the cells == 0 branch, and that branch returns early with kCounts. A zero-cell grid therefore leaves as counted with headerRead still false, even though its header was parsed in full. The fix is to set the flag right after the header values are assigned. Every verdict past that point, empty or not, then reports the header as read.

Something downstream, probably CheckVariantLoader, will now start comparing headers for empty grids. In the fuzz entry point, that check runs before the run's status and census are judged. I move it and the unlinking of the inputs into a closure, and call it at each successful exit: undecided, refused and counted. A census mismatch is then reported first. Tests should pin down that an empty grid's header is compared.